corvelle-cli only builds on POSIX systems. The terminal host, the status line and the command code call poll, sigaction, isatty, ioctl and stat directly, so the tool cannot be built or run as a Windows program. We want a Windows build of corvelle-cli that behaves the same as the Linux one: the progress line, downloads that wait on the printer connection, Ctrl-C or Ctrl-Break stopping a run the way the STOP button does, and output piped into a reader that quits early. Service staff on Windows need the command-line tool as much as Linux users do.

Right now the terminal host mixes portable behaviour with POSIX system calls. The constructor installs a sigaction handler for SIGINT, SIGTERM and SIGHUP. That handler raises the live host's StopSignal through the atomic pointer g_stop. On a second signal it calls ReleaseExclusiveLinesNow and _exits with 128 plus the signal number. The constructor also ignores SIGPIPE, and the destructor restores the defaults of the three stop signals, leaving SIGPIPE ignored. Sleep builds a pollfd array from the waited descriptor and the stop descriptor, and the stop descriptor stays readable once raised, so it is left out when the wait is not interruptible. Sleep then polls in chunks of at most 60 seconds and retries on EINTR. WaitFor and WaitForFd are thin wrappers over it. The progress view uses STDERR_FILENO with IsSmartTerminal and TerminalColumns, which live in the status line file and use isatty, TERM and TIOCGWINSZ.

None of this compiles under Windows, and Windows also waits differently: it uses handles and WaitForMultipleObjects rather than poll, and a console control handler rather than signals. I could put #ifdef blocks inside this file, but then the shared progress view would sit between two unrelated implementations. The better split is to keep only the portable parts here: the progress view, Now, PumpMessages and the messages. The constructor, the destructor, Sleep, WaitFor and WaitForFd move into a POSIX source and a win/ source. The header comment of this file will name that split. The POSIX file takes the current code largely unchanged, so Linux behaviour is preserved.

The header has to change with this. WaitForFd and Sleep take a NativeHandle instead of an int, and the "no descriptor" value is -1 on Linux and 0 on Windows. That is worth a comment, because the current Sleep tests fd >= 0 and the Windows version has to test for its own sentinel. The progress view can no longer use STDERR_FILENO, which comes from unistd.h. I will add kStandardError, equal to 2, to StatusLine.h. Descriptor 2 is standard error both with the CRT and on POSIX, and the platform versions of IsSmartTerminal and TerminalColumns translate it as needed. Those two functions move out of the status line file, which keeps only ElideMiddle and the line text.

Other code changes along with this. main ignores SIGPIPE with std::signal, which becomes a PrepareConsole call in a new console header. That call probably also sets up UTF-8 console output on Windows. Arguments come from CommandArguments, so that Windows can supply wide, UTF-8-converted arguments. In Commands, the stat check for the FontExt folder becomes StatPath(...).folder, and ReaderGone becomes StandardOutputReaderGone. The EPIPE test in FinishOutput stays as it is. The includes of poll.h, signal.h, unistd.h, atomic, cerrno and ExclusiveLines drop from this file.

There are edge cases to watch. A second Ctrl-C must still release the serial lines before the process ends, on both platforms. Ctrl-Break under Windows must raise the same StopSignal. A non-interruptible WaitFor must not return early just because STOP has been raised. A log, as opposed to a smart terminal, must still get plain lines, including on a Windows console when TERM is absent. That last point belongs in the platform's IsSmartTerminal and needs a look there.

For tests, the existing Linux suites should still pass unchanged. I also want a Windows test that runs corvelle-cli.exe under Wine. It should check that a FILE download writes exactly the announcement the engine frames and the image the build makes. It should check that a Ctrl-Break sent during the first pause gives "Download stopped." and exit status 1, with the image never opened. And it should check that a .kvf selection saved and loaded back through Windows paths keeps its fonts.